Captions on the canvas controls can draw onto their own border. When a caption is too tall for its box, the owner clips the overflow, and the clip often slices through the middle of a line, leaving half-letters on or past the edge. A caption can also sit hard against the border, or reach into the rounded corners, as on the stage blocks' bypass and mute buttons. A caption's ink should stay a fixed margin inside its control's border and clear of round corners. Any clipped caption should show only whole lines. Where room is short, the margin should give way before a shown word gets elided.

Today WTextFit reports how far the lines overhang the box, as overhangWidth and overhangHeight, and whether the text overflows. It says nothing about where, inside the box, the last line that fits ends. An owner that clips overflowing text therefore clips at the box's edge, wherever that falls. Worse, measureMarkup only checks whether the first line of a document has room, so it sets linesInHeight to 0 or 1 and never knows about later lines. measurePlain counts linesInHeight over every line but keeps no height for them.

The owner needs the height of the whole lines from the top that lie inside the box. Then it can clip at that height and move the text down by whatever space is left, so the cut falls between lines. I could compute this as linesInHeight times a line height. But rich text has lines and blocks of differing heights, and block positions include spacing, so I record the actual bottom of the last line that fits. I'll add a wholeHeight field to Measure. In measurePlain it takes m.height each time a line still fits. In measureMarkup I walk every block and every line of its layout. For each line I take the bottom as the layout position plus the line's y plus its height, and stop at the first bottom past the box. That also makes linesInHeight count all fitting lines for markup instead of at most one. The loop returns early from inside, which is fine because nothing else follows in the function.

In fit(), I'll set wholeLinesHeight on the result only when overhangHeight is positive. A caption that fits needs no offset, and the owner can read 0 as "nothing clipped". If not even the first line fits, it stays 0. The Fit operator== has to compare the new field, or a change in it alone would not emit fitChanged and QML would keep a stale value. The property reads it through fitted(), like its siblings.

The second need is the margin. The margin should yield before a word of the shown text is elided, and floorWordWidth doesn't give that: it is the widest word over the texts at the floor, not the one shown now. So I'll measure the widest word of the shown words in measureFloorWord and expose it as floorShownWordWidth. It rides on floorWordWidthChanged rather than a new signal, because it changes at the same moment. fitAndNotify must compare it against its own notified copy so a change in it alone still notifies. The margin itself, 3 units inside the border on top of the border's width, belongs in the Metric enum next to ReadablePixels. Every control's QML then reads one value instead of repeating a literal.

Other work: each control's QML has to use these values to inset, clip and shift its caption, and those files still need a look. The tests type captions with letters like ß and –, so the fixture's typeInto has to send non-ASCII letters as key text. The ink checker needs to learn about round corners via a radius.

A test should drop controls, including the stage blocks' speaker buttons and a label at the canvas foot, and give them long and non-ASCII captions. It should then assert that no text's ink lands within the border inset or in the rounded corners. It should also pin that a clipped multi-line caption shows no partial line, for plain and markup text alike.